The analyser opens a SigMF recording as though its data file holds exactly what the metadata describes. The capture tool can now leave recordings whose metadata covers only part of the data, for example after a crash or a full disk, so the analyser may read samples no metadata vouches for. A trailing odd byte in a raw file is also dropped without a word. The analyser should read only the samples the metadata describes, report any bytes it ignores, and keep the gaps. It should also recognise SigMF names exactly as the capture tool does.

Today openSigmf reads the `.sigmf-meta` file with nlohmann::json itself. It checks that core:datatype is ri16_le and that there is one channel, and takes core:sample_rate if present. It then sets the sample count to the data file's byte size divided by two, through samplesOfFile. Stretches come from the capture segments: it collects every core:sample_start plus zero, sorts them, removes duplicates, and cuts the file at each one. The raw path goes through samplesOfFile too, so an odd final byte disappears silently. openRecording keeps its own list of SigMF extensions, and the capture tool has a near-copy of that list in its sigmfBase.

The cause is that the data size is trusted as the truth. The capture tool now rewrites its metadata while it runs and records kpxadac:sample_count and a state, so the data can run past what any metadata on disk describes. The capture tests now check that metadata left by a killed capture describes a prefix of the data. Counting samples from bytes / 2 would pull undescribed samples, perhaps half-written ones, into the analysis. It would also treat capture segments beyond the described end as real.

I do not want to teach this file about kpxadac:sample_count inline. I will move metadata reading into a shared readSigmfMetadata that takes the metadata text and fills a SigmfMetadata, and a fitSigmfData that matches it against the data's byte count. fitSigmfData yields the sample count to use and the bytes left over, and can refuse a data file too short for what is described. This file then only reads the meta file into a string, measures the data file with a plain sizeOfFile, and prefixes reasons with the meta path or the base name. The extension handling goes to hasSigmfEnding, sigmfBaseName, sigmfMetaPath and sigmfDataPath, shared with the capture tool. Whether the datatype and channel checks survive inside readSigmfMetadata needs a look, because this file will no longer make them.

SampleSet needs a gaps field and an ignoredBytes field. The raw path sets ignoredBytes to bytes % 2 instead of discarding it. Stretches now come from the gaps rather than from raw segment starts. In stretchesBetween, a gap whose sampleStart is not past the current start is skipped. That covers a gap at sample 0 and repeated starts. A gap at or beyond the sample count is also skipped, which matters because the metadata may list gaps past the described end. A final stretch runs to the end if anything is left. This walk assumes the gaps come in ascending order; the capture side sorts them when writing, but I should confirm readSigmfMetadata keeps or enforces that. Otherwise an out-of-order gap would just be skipped.

Whoever prints the analysis should probably mention a non-zero ignoredBytes and may want to show the gaps themselves, not only the stretches. That reporting lives outside this file and needs checking. The `<algorithm>` and nlohmann includes leave this file; `<sstream>` and sigmf_files.h come in.

Tests should pin down several cases. A recording whose metadata describes fewer samples than the data holds must analyse only the described samples and report the rest as ignored. A raw file with an odd byte count must show one ignored byte. A gap at sample zero must not create an empty stretch, and gaps at or past the end must be dropped. Each SigMF ending, plus a bare base name, must still open, and a data file shorter than described must fail with a reason naming the base.